The song-tag tests have grown repetitive. They keep private copies of small helpers that the shared test code already provides, and they cover the same ground several times over: separate rows for JPEG, for a trailing ID3v1 tag and for a server's own tag, plus a separate "tag twice" test. Meanwhile one real case is missing: the server's tag never carries a source-page link, so nothing proves ours replaces it. I want a shorter suite that reads plainly and still pins down the same behaviour, including that every frame we write replaces an existing one.

Today tagsReadBack is driven by a string column, "plain", "id3v1" or "server tag", and branches on it in four places. The server variant writes an ID3v2.3 tag holding a title, an artist, a picture, a KELVARO_WORK_ID user text frame and a comment that must survive, but no WOAS frame. The file also keeps its own readFile and a qb converter. Besides that, taggingAgainDuplicatesNothing tags a file twice and checks that TIT2, TPE1, APIC, WOAS and TXXX each appear once. pictureTypes is data-driven, with PNG and JPEG rows that repeat what the read-back already checks.

The server-tag row already asks the question that second test asks: when frames of ours are present, are they replaced rather than added to? It does not fully ask it, because WOAS is missing from the server's tag. So I add a WOAS frame with an old URL to addServerTag, and in tagsReadBack I check that TIT2, TPE1, WOAS and TXXX each occur exactly once. The later check on the source URL then proves the old link was overwritten. Counting TXXX as a whole is stricter than the current loop, which counts only frames whose description is SongTags::WorkIdDescription. The server adds just one user text frame, and the comment is a COMM frame, so one TXXX is the right answer. APIC is still checked through the pictures list. With that in place, taggingAgainDuplicatesNothing can go. The byte comparison after cutting the head tag probably still happens in tagsReadBack, but I should confirm that before deleting the test.

Next I fold the ID3v1 case into the server case: one boolean, serverTags, meaning the server's ID3v2.3 tag in front and an ID3v1 tail at the end. Real servers can send both, and one row can still check the comment and that the last 128 bytes equal id3v1Tail(). That row uses the JPEG cover, so the separate plain-JPEG row is redundant. jpegBytes can derive its image from pngBytes through QImage::fromData rather than building its own QImage. The PNG and no-usable-picture rows stay as they are.

For pictureTypes I drop the data table. PNG and JPEG are covered by the read-back. An HTML body yielding no MIME type is exercised through the "no usable picture" row, though only through the write path, which I accept. What remains are direct comparisons for GIF, WebP, RIFF that is not WebP, and empty input.

The supporting changes are small. readFile should come from common/TransferBytes.h, which I expect to provide it; that needs a quick check. qb is used in one place, so I inline it, and the commentsframe.h include looks unused and goes. In the non-MPEG test I rename the buffer to noise and note why it is safe: i * 7 % 251 never reaches 0xff, so there is no frame sync anywhere. The HTML page can be built inline in the loop.

What the suite must still pin down: titles and artists read back exactly, including non-Latin text; each frame of ours occurs once, even when the server sent its own; the cover's MIME type and bytes match, or there is no APIC frame when the cover is not an image; the source URL and work id equal the values in SongTags; the server's comment survives; the ID3v1 tail stays byte for byte; and anything that is not MPEG audio keeps its bytes.